When `tonvera-cli lookup` prints what it finds for a disc, the text goes to the terminal as it arrives. That includes release summaries, release ids, track titles and artists from the online look-up, the look-up's message and the drive's error text. If any of it holds control characters or escape sequences, they reach the terminal raw. They can garble the listing, move the cursor, recolour the terminal or hide lines. Both the plain listing and the `--json`-style output should show such text harmlessly. The JSON must still parse and keep its data.

`runLookup` passes outside text straight to printf through `qPrintable`, and to fputs as the serialized JSON's `constData()`. This covers `disc.errorString()`, `r.summary()`, `r.id`, each track's title and artist, and `lookup.message`. None of it comes from the program itself: it comes from remote metadata services or from the drive layer. The values that are computed locally stay as they are: `discId`, `cddb` and the format text. The other CLI commands (play, convert, rip) have the same problem with paths, error strings and release names. I am giving all of them one shared helper header so every command treats terminal output the same way. A per-command filter would drift apart over time.

The track line needs a small restructure. At the moment it picks an artist suffix with a ternary that yields either a `qPrintable` temporary or an empty C string. I would rather build the " – artist" suffix as a QString first, then clean title plus suffix as one string and print it with a single %s. That keeps the condition unchanged: show the artist only when it is non-empty and differs from the release artist. Only one value needs cleaning, and the lifetime of the `qPrintable` pointer is simpler to follow.

The JSON path can't use the same text cleaner on the whole document. The document's own newlines and indentation have to survive, and whatever is done to string contents must leave valid JSON. QJsonDocument probably escapes the low control characters already, but I don't want to rely on that for everything a terminal might act on. So the serialized bytes get their own JSON-aware treatment rather than a cleaner applied field by field before building the objects. Cleaning the fields first would change the data that scripts read.

A test should feed a release whose title, artist, id and message contain an escape character and other control bytes. It should then check that the plain listing contains none of them raw, while ordinary Unicode such as the en dash still comes through. For JSON, it should check that the output still parses and that the releases array has the same structure. The error paths should be tested too: a drive error string and an empty look-up message written to stderr.